A sound just left of straight ahead produces a negative bearing, and it must still come from the left speaker. The comment at the point where the mixer gets the angle describes this wrongly. Nothing tests a negative bearing, so a regression could put those sounds on the wrong side.

In `play_named_sample` the code already wraps `SOUND_IN_POSITION` into 0–359 with `((x % 360) + 360) % 360` before it calls `Mix_SetPosition`. The comment above that line says the mixer mirrors a negative angle. A reader could take that to mean the wrap is optional, or that passing a raw negative value is fine. The real point is simpler: a bearing just left of ahead comes out negative, and the code hands the mixer a value in 0–359. I am only rewording the comment to say that. The arithmetic and the distance clamp to 0–255 stay as they are. I am not relying on whatever the mixer might do with negative input.

The comment alone proves nothing, so the mix test gets an "ahead-left" scene. The player is at (100,100) with `PlayerDir` 3, facing north-west, and the source is at (96,99), which the scene describes as a bearing of −30 degrees. It uses the same breeze sample as the existing "east" scene. The test should require left-channel energy to exceed 1.5 times right-channel energy. I am moving the channel-energy summing into a shared helper so the east test and the new test measure the same way.